Each X11-backed GUI test fixture (popup menu, skinned DB navigator, drag image, MSN pop-up slide, and others) repeats the same boilerplate. Each one starts a private Xvfb server and skips when Xvfb is missing. It resets the window environment, attaches an X11 display, initializes the application, tears all of that down in reverse, and defines its own pump helpers with slightly different timeouts and loops. The copies drift apart and are tedious to keep in step. These fixtures should share one common base for this setup, teardown and pumping, so each test only states what it needs.

Right now X11PopupMenuTest derives from plain ::testing::Test. Its SetUp calls XvfbServer::Start({640, 480}) and skips with "Xvfb is not installed: …" if that fails. It then calls win::ResetEnvironment and win::ResetWindowSystem, builds a win::x11::X11Display on the server's name, attaches it, and calls vcl::Application()->Initialize. TearDown undoes the same steps in reverse: ResetWindowSystem, SetDisplayBackend(nullptr), dropping the display, ResetEnvironment, dropping the server. The fixture also defines Pump (five rounds of ProcessMessages, Sync and a 5 ms sleep, then one more ProcessMessages) and PumpUntil (a 3 s deadline with 2 ms sleeps). The skin DB, drag image and MSN pop-up fixtures carry near-identical copies. Their PumpUntil loops differ: one waits 5 s, and one calls Sync and checks done after processing messages rather than before.

I want a shared base, testsupport::X11AppTest in tests/support/x11, that owns server_ and display_. It should offer StartX(size, reason) and StopX(), plus Pump, PumpUntil and a pixel comparison against an in-memory display. StartX takes the skip reason as an argument, so each test keeps its own wording. It leaves server_ null when Xvfb is missing. Each SetUp therefore still checks server_ and returns early, and each TearDown keeps its existing "if (!server_) return;" guard. I prefer this over a base SetUp the subclasses chain to, because the subclasses differ in what they do between the X start and their own setup. dxBarStartup has to run after Initialize, and DoneApplication plus dxBarShutdown must run before the display goes away, so explicit calls keep that order visible.

The popup test also builds a HeadlessDisplay, swaps the display backend over to it, snapshots, swaps back and counts differing pixels against the X capture offset by the menu rect. That belongs in the base as PixelsUnlikeMemory(image, rect). The assertion then stays one line with the same message, and the popup file no longer needs the HeadlessDisplay, DisplayBackend, X11Display, Environment, chrono, functional or thread includes.

The base's PumpUntil needs an optional timeout, because the DB navigator test genuinely needs 5 s. That fixture keeps a thin PumpUntil forwarding to X11AppTest::PumpUntil with std::chrono::seconds(5), so its call sites don't change. The loop shape matters. The drag image version pumps, syncs, then tests, and the popup version tests first without syncing. In the base I'll make sure each iteration processes messages and syncs the display. This behaves best for all callers, since pixel checks on the server depend on the X queue being flushed.

The drag image test checked once that the spot the image left (150, 110) was blue again. With a shared pump that may return as soon as the red pixel appears, the window beneath may not have repainted yet. That check should become a PumpUntil as well, with a comment saying the uncovered area comes back only after the repaint. The skin test also loses its Centre helper, which probably moves into the base since other fixtures click control centres. I still need to check that nothing else in that file defines Centre differently.

For tests, the existing cases are the check. The popup menu must still match the headless composition with zero differing pixels, and a click outside must still close it. The drag image must still appear at the mouse and leave the old spot blue. The MSN slide must still behave the same. Each fixture must still skip cleanly with its own reason when Xvfb is absent, and teardown must not touch a null server.